The demo's music lags the picture when the demo runs live. The clock starts counting the moment the music is started, but the sound device plays what it already holds first, so what is seen at demo time t is heard noticeably later. The clock should be set up so that the music heard matches the demo time shown, within about a frame. Starting the demo from a later point should stay in sync too, and nothing should change when no sound device is open.

setTime(ms) sets startTicks to the tick count now less ms, and time to ms. Music started in the same frame has to wait for the buffer it is mixed into, then for the buffer the device is already playing. With a 4096-frame buffer at 44100 Hz that is a large, audible delay. I will shrink the mixer buffer to 512 frames. I will give Sound a latencyMs() that returns one and a half buffers (about 17 ms), or 0 when the device is closed. The clock will hold at its set value for that long before it starts counting. Subtracting latency from startTicks would not work: the difference can go below zero and wrap, since it is unsigned. So I am replacing startTicks with setTicks plus setValue, taken at init() or setTime(). update() then computes setValue + max(elapsed - latency, 0), with a guarded subtraction so it never wraps. time still wraps after about 49.7 days.

This changes setTime: the clock now also waits out the latency after a jump, which is right when the music restarts from that point. Paused updates still leave time unchanged. The test should register a post-mix effect on a track with a step in it. It measures when the step is heard: the time it was mixed plus the device's buffering, using SDL's disk driver paced at 12 ms. The test compares that with when timer.getTime() first reaches the step, and checks the difference stays within about a frame.